The writer can empty a whole table in a batch, but it has no way to delete a single row. That blocks the planned merge import, which has to remove heads the new source no longer has (with --prune) and correct one head without rebuilding the tables. We need to delete one row by its location within a journaled batch, or on its own. Its index entries and long-value pieces must go with it, the table's row count must drop, and the room it frees must be reused by later inserts. A bad location should be refused cleanly, and any failure should leave the database as it was.

At present the only deletion is DeleteAllRows. It releases every data page of a table, rewrites the tdef, resets append_pages_ for the table and fills spare_pages_ with the released pages, all inside a try that rolls back on failure. Nothing removes one row. The merge needs exactly that, and UpdateRow is the wrong tool for it. I am adding DeleteRow(table, home). Like the other writer entry points, it opens and commits its own batch when it is called outside one and calls itself again inside it.

First I validate the location and raise an invalid-argument error naming the page, row and table. The page must be nonzero and exist. It must be a data page whose owner is this table's tdef page. The slot must be below SlotCount, and it must be a home slot or an overflow pointer. An overflow slot means the row has moved, so I follow it with FollowOverflow and decode the row from its target. I also record the target location, because that slot has to be deleted too. I call CheckPacked on the home page and the target page before touching anything, so a page layout I can't rewrite stops the work early.

The key decision is to gather everything before any page changes. That covers the long-value rows each non-null long column points to (found through LongValueRows) and the index entry for each real index, deduplicated by real_index. Entries skipped under ignore_nulls stay skipped, and a missing entry raises a corrupt error. A row that doesn't match its index would otherwise leave a half-deleted row. Checking up front means those errors leave no writes, and only the phase that writes needs Rollback. Index keys are built from the decoded values with IndexKey, and entries point at the home location, not the moved target.

Each slot is deleted by rewriting it as a deleted slot of length 0 through ReplaceSlot. Compacting the page is not an option, because row numbers are row addresses and must not shift. The row count in the tdef goes down by one, held at zero so it never wraps. I set definitions_changed_, since the tdef changes as it does when a table is emptied.

Freed room should be reused. Setting the page's bit in the table's free_pages map with SetUsageBit covers later sessions. Within the batch, TargetPage only looks at append_pages_, so I add roomy_pages_, a per-table stack of pages a deletion has given room. TargetPage checks it first: a page still usable is returned, and one too full is dropped, except when it is one of the excluded pages, where the search stops and the page is kept. Begin, Commit's failure path and Rollback have to clear roomy_pages_ next to the other caches. DeleteAllRows also has to erase the table's entry, because those pages are released. I avoid pushing the same page twice in a row, and the target page is noted only when it differs from the home page.

Tests should check several things. A deleted row disappears from reads and from every index. Its long-value pieces are gone, and the row count drops. A moved row loses both its pointer slot and its target slot. Bad locations raise the invalid-argument error and write nothing. An index missing the entry raises corrupt with nothing changed. An insert after a delete in the same batch reuses the freed page. The checker should pass after all of this, including after a crash in the middle of a batch.